Equation names are checked only when the user saves from the window. A header whose name arrives some other way, such as by import or by receiving it, is stored unchecked. That name could widen a record filter, point at another equation's files, or repeat another equation's name. Every header, however it arrives, should be refused with a clear explanation before it is stored if its name is unusable or already belongs to another equation.

Right now HeaderBeforePost only stamps LastUpDated. Any name that reaches the header table is stored as it is. The save path does check names and explains the problem, but import and receive paths probably go straight to the table. A bad name then gets into the filters and file paths built from it. LoadVariables builds its filter by hand from "[FileName] = " plus QuotedFilterValue. I am replacing that with FieldEquals on records::Variables::FileName, so the filter text is built in one place. As a side effect it now names the variables table's own field rather than a literal.

The check belongs in HeaderBeforePost because every post passes through it, whatever the caller. There I call RequireEquationName on the name. For ClientDataSet1 I also throw EEquationName with NameOfAnotherEquationMessage when NameTakenByAnother finds the name under a different ID in ClientDataSet1b. Passing the record's own ID lets a re-save of the same equation through. I limit the duplicate test to ClientDataSet1 because other tables posting here have no second cursor to compare against. Tests should pin down that a re-save keeps the same ID, that a duplicate name from a non-save path is refused, and that a malformed name is never stored.